The page writer's code and tests still use opaque, mixed-language names for the window's controls and the page's job fields: things like txtMAX_N_FILES, txtMAX_PER_RIGA, Check1, Check2, Option1, List1, Primo_File, Ultimo_File, Dir_Album, File_Pagina and Dir_Radice. A page pass also reads those controls live while it runs. This makes the writer hard to read and tightly bound to the window. The controls and job fields should get descriptive English names. A pass should work from the job's fields plus the build's settings taken from the window. The pages it writes must stay byte for byte the same.

Today a page pass is one call to Crea_Pagina on the album. It reads its job fields from a PageJob and the window's controls through PassControls. Those are pointers to the list, the two maxima boxes, the two filter checkboxes and the case option. The header comment stresses that they stay live. The pass lets the window process events, so an edit made meanwhile takes effect from the next read. PageJob also carries WebOptions and an int Elenco_Confermato used as a flag. The tests drive all of this through fx.album() and the old control names.

The real problem is not only naming. The writer depends on the window, so a pass can't be run or tested from plain values, and its behaviour can shift mid-pass. I could rename the PassControls members and stop there, but that keeps the live coupling and the awkward pointer struct. I'd rather remove PassControls entirely. I'll read the window once into a build-settings value, pass it in beside the PageJob, and let writeAlbumPage take the PageJob, those settings, and the disk, the user and the program folder. WebOptions leaves PageJob, probably to be carried in the settings. Elenco_Confermato becomes a bool replaceConfirmed. One consequence is deliberate: an edit to the window during a pass no longer applies partway through. I still need to check that no caller depends on that.

The field renames follow the meaning:
- Dir_Album becomes outputFolder.
- File_Pagina becomes pageFile.
- Primo_File and Ultimo_File become firstEntry and lastEntry.
- Dir_Radice becomes rootFolder.
- On the window, List1 becomes mediaListBox, txtMAX_N_FILES becomes entriesPerFolderBox, txtMAX_PER_RIGA becomes imagesPerRowBox.
- Check1 and Check2 become noBackgroundCheck and noTitleCheck, and Option1 becomes upperCaseOption.

The fixture moves from fx.album() to fx.session(). Its run() copies the job state's fields into a PageJob and calls the writer with readBuildSettings on the session. It then copies back what the pass may change: the output folder and page file (the write recovery can move the page), replaceConfirmed, and the folder numbering. The derivation tests for splitPagePath, pageFileNameRule and wholeListRange move to a BuildSettings value plus the JobState in the same way. Any other caller of Crea_Pagina or PassControls still needs a look.

The edge cases are the ones the tests already pin, and the settings read has to preserve them:
- The row maximum is given as "0", "abc" and similar values. Without a usable maximum, every cell gets its own row.
- An empty folder maximum means one entry per folder.
- " 2 " with its spaces must still count as 2, so presumably the trimming and parsing move into the settings read unchanged.
- Blank and whitespace-only items take no place in a folder.
- A lastEntry of 40, past the end of the list, must still read as blank. That means the settings' entries need the same out-of-range behaviour the live list had.
- A range that starts after its end writes no entry.
- In the header filters, a background on the last header line is dropped and nothing else, and the page still works when INTEST_2.HTM is absent.
- Only an exact "index.htm" in lower case, or a name containing INDEX in upper case, suppresses the back link.

For the tests, the point is that every expectation stays byte-identical. Only the way each test sets things up changes. The page bodies, the back links, the folder splits such as 20 pictures at 9 per folder making three buttons, and the absence of a question in the transcript should all match what they match now. If any output differs, the settings snapshot has changed a behaviour. That would be a bug, not an update to the expectations.